The refusal of a mesh job whose catalogue places the row's last item past the end of the records is only tested for shipped row 9, in a test that builds its own input file. The other shipped mesh row the conversion test covers, row 21, has no such check. I want both rows checked the same way, against the same records the conversion test already builds. A shipped row whose catalogue puts an item past the records must refuse the job, naming the catalogue's line rather than the records as cut, and this should hold for every shipped row we test.

Today `MeshItemPastTheRecordIsRefusedNamingItsCatalogueLine` hard-codes `kRow = 9`. It builds catalogue columns and an input through `meshFile` with `gen::sampleValues`. It takes `start` from `d.ItemStart` at index `d.ItemCount`. It asks `itemPastTheRecord` for the expected message, passing a width of `layout->recordWidth - start + 2` and an end of `layout->recordWidth + 1`, which widens the last item one byte past the record. It then expects the run writing `out/mesh9.shp` to be refused. `MeshItemsBecomeCellsWithTheirItems` already loops over rows 9 and 21. For each row it gets the layout and builds an input `in` that it converts and inspects. So the setup the refusal test needs already exists per row, and keeping it separate covers only one row while repeating that setup.

I'll fold the refusal into the end of that loop body. I'll reuse `layout`, `d` and `in`, and compute the same `start` and `named` for the current row rather than for a constant. The command line takes the row number from `row` as well. Each row needs its own output path, `out/past<row>.shp`, so the two refusals don't share a file and the refused output from one can't be mistaken for the other's. Then I can drop the standalone test. I'm adding a loop-based check rather than parameterising the old test. A second fixture would rebuild inputs the loop already has, and the point is that the very records that convert correctly are refused once the catalogue outgrows them.

What the check pins down for each row is the exact catalogue-line message `itemPastTheRecord` produces for that row. `expectRefusedNaming` probably also checks that the output file is absent. Row 21 may have a different subdivision or record width. The width and end values are derived from `layout->recordWidth` and `start`, so they should adapt, but I still need to confirm that `itemPastTheRecord`'s message holds for row 21's shape.